Three update test suites each hold their own copy of the same stable-channel client configuration and channel folder path: app "notes", channel "stable", version 1.0.2, answered timeout. The fake release host should supply this baseline once, so the suites cannot drift apart.

Today the client, manual-check and what's-new tests each declare a private `config()` that builds a `ZentUpdate::Config`. Each one sets appId "notes", channel "stable", a manifestBaseUrl built from a file-local `channelFolder` string "/notes/stable/", currentVersion "1.0.2", and `AnsweredTimeoutMs`. The three copies are identical. Two of the suites also repeat a helper that scans `QApplication::allWidgets()` for dialogs of one type.

The host already knows its own port and builds URLs through `url()`, so I'll give `FakeReleaseHost` a `channelConfig()` that returns that baseline. It builds the base URL from a shared `ChannelFolder` constant. Tests that need a variation, such as a different folder, running version or timeout, copy the result and override one field, as they do now. Each test's `config()` and local `channelFolder` have to go, and every `serve`/`serveManifest` call that used `channelFolder` has to switch to `ChannelFolder`. I'll check that `ChannelFolder` and the generic `allWidgetsOf` helper are declared in the shared test header. The existing tests should pass unchanged, which shows the values are identical.